The scaling study's numbers do not always agree with one another, and it hides why. With noisy sequential runs, p = 1 should show a speedup and efficiency of exactly 1, and derived predictions should agree with the predicted Tp. Crashed or unfinished runs are reduced to a vague note instead of being named. Values that no metric can take, such as an efficiency above 1 or a speedup above p, go unflagged and cannot be traced to the runs behind them. Prediction intervals that say nothing look like real ones. All of this should be fixed consistently in the text, CSV, JSON and page outputs.

Today a study that drops runs without a parallel time only says so in its notes: "1 run(s) without a parallel time (never finished) left out". It does not say which run was dropped, at which p or W, or whether the run crashed rather than never finishing. The prediction CSV has only metric, p, W, value, low, high and model. The message for a W that no model covers begins "no model to predict Tp, efficiency, ". So speedup, Karp-Flatt and overhead probably have no predictions tied to Tp there. A reader cannot tell whether a predicted efficiency matches the predicted Tp. The study also has no way to show which runs a suspicious value comes from.

The root of the inconsistency is that each metric stands on its own. I want Tp to come first, as the median or fastest run's value, with the median of an even count being the mean of the middle two. Every other metric should then follow from that Tp and Ts. At p = 1 that makes Ts equal Tp, so speedup and efficiency are exactly 1 and overhead is 0. Karp-Flatt stays undefined there. Predictions should follow the same rule. A derived metric at (p, W) comes from the Tp predicted there and from a Ts, so efficiency is the predicted speedup over p, its bounds included. Ts is the measured p = 1 Tp, or the joint model's value at p = 1 when W was not measured. I record which of the two it was. Models fitted to speedup and the other derived metrics can still be useful, so I let settings ask for a metric's own model, and only that metric then skips the derivation.

For traceability each Row keeps the IDs of the runs its Tp and Ts come from. It also keeps a noise figure: the relative spread of its own runs and of the p = 1 runs, at least 1 %. A value is flagged implausible only when it passes its bound by more than that noise, so a speedup slightly above p that falls within 20 % scatter stays quiet. Flagged values carry the metric, the reason ("above p", "above 1", "below 0"), the value and both run lists. They include overhead by phase type, such as overhead:work.

A Run gets a leftOut reason ("crashed" or "never finished"). The study lists those runs with ID, p, W and reason instead of counting them in a note, and such runs must not contribute to TpLow or Tp. A study made only of crashed runs still throws invalid_argument. A prediction whose interval reaches the metric's bound and is wider than the value gets an uninformative reason such as "too few points" or "too much noise". The text output then shows that reason instead of "low to high".

Every output has to carry all of this. The text gets "Left out:" lines and an "Implausible values (beyond the spread of the runs):" block. The CSV gets leftOut and implausible sections and extra prediction columns: from, Ts, uninformative, implausible. The JSON gets leftOut and implausible arrays and "from" on predictions. The page builder takes extra JSON keys to merge into its payload.

The tests should pin down several things. Exact 1s at p = 1 under both median and fastest aggregation. The run IDs behind Tp and Ts. No flag within the noise. The named left-out runs in text, CSV and JSON. The five implausible entries at p = 3 in order. Derived predictions equal to Ts / Tp arithmetic, both with and without an own speedup model, at measured and unmeasured W. Finally, an uninformative label on scattered data and none on exact data. The existing tests need their expectations for notes, the CSV header and the no-model message updated.